The benchmark picture helpers sit directly in the papyra namespace, where they can collide with or be mistaken for production code. They belong in a namespace of their own. A second picture generator, one with hard edges, is also wanted next to the edgeless gradient one, so benchmarks can choose between them.

Today the shared benchmark header defines PhotoPicture, a seeded, photograph-like gradient with fine noise, straight inside namespace papyra. Every benchmark picks it up unqualified, as if it were library code. I am moving the header's contents into papyra::bench. I am also adding MakePicture there: it draws gradients with grain plus banded regions, which gives the hard edges that PhotoPicture lacks. A nested namespace is better than renaming the helper with a prefix, because the benchmarks already sit inside papyra and only need to write bench:: in front of the call.

The move breaks every unqualified PhotoPicture call. In this file that is the loop in BM_AgentChangeOnHotkey that saves the two seeded JPEGs. Other benchmarks also need updating: the Scene setup, the Inputs cache, and the JPEG and BMP encode and save benchmarks. I probably should search the project for any other callers. Nothing about the generated pixels changes, so benchmark results stay comparable. The check is simply that everything compiles.